The store code and its tests do not follow the project's formatting style. Many lines run far past the usual column width, one include sits out of order, anonymous namespaces open their brace on the same line, and some function bodies are squeezed onto one line. This makes the files hard to read and review, and any formatter check will keep flagging them. I want the store source, its unit and command-line tests, and the benchmark brought into the standard style, with no change at all in behaviour, output or test expectations.

The command-line store test has several style problems. Its includes are sorted except for "ctl_runner.h", which comes after "support/temp_pg_database.h". The anonymous namespace opens with its brace on the same line. The `Readings` helper and the `Store` fixture method are one-liners. Most `Store({...})` calls and `WriteRun` calls, and the `EXPECT_TRUE(... contains ...)` assertions on the first import's output, each sit on a single very long line. The run store tests, the store source and the benchmark have the same problems: long `snprintf` and condition lines, a one-line `PostgresUrl`, and `QSysInfo` and `<limits>` out of alphabetical order.

None of this is a bug. The files were probably written without running the formatter, so they drifted from the style the rest of the code uses. Mixing style fixes into a future behavioural change would make that change hard to review, so I want a pass that is purely formatting.

I'll run clang-format over these files instead of wrapping lines by hand, so the result matches what the tool produces and stays stable when it runs again. I could relax the column limit or wrap the files in format-off markers, but that would only hide the drift and leave these files unlike everything else. The result should have includes sorted within their groups, function and namespace braces on their own lines, function bodies expanded, and long argument lists broken after a comma with continuations aligned. Where an expression has to break, it breaks before `.exitCode` or `<<`, or after `&&` and `||`.

Some things need care. Reordering includes can break a header that depends on something included before it. "ctl_runner.h" moves ahead of the data and files headers, and `QSysInfo` and `<limits>` move too, so I need to confirm each of these still compiles in its new position. Long string literals must not be split: the PostgreSQL location error text, the `SELECT count(*)` query and the expected "readings added" output should keep exactly the same characters, even if the surrounding call is re-wrapped. The `cases[]` table in the bad-command-line test is a nested brace initializer. It needs to keep its pairing of argument list and expected message ("PGPASSWORD", "--serial or --name", the March case), with only the line breaks changing. The `ASSERT_EQ(Store({...}).exitCode, 0)` line gets split across several lines, and I'll check that the `.exitCode` access stays attached to the `Store` call.

The other files with the same drift should get the same treatment in this pass so the style is consistent everywhere. That means the run store source, its parameterised test and the benchmark. I'm only touching whitespace, brace placement and include order. No identifiers, values, counts or messages change, and I'll leave alone everything the formatter leaves alone.

No new test is needed, because behaviour does not change. The existing tests must pass as they are: the SQLite import and export tests, the bad-command-line cases, and the two-desk PostgreSQL import where a temporary database is available. Running the formatter again on these files should produce no further changes. A full build matters as much as the tests, since the include reordering is the only part that could plausibly break compilation.